Cards that are added to or returned to the collection folder are not noticed until a full rescan is run by hand. I want an option in the setup dialog, "Следить за папкой коллекции", that keeps watching the collection folder. When it is on, changes should be picked up quietly, with no windows opening.

The setup form test in this file checks each checkbox the same way. A table of `bool Settings::*` members in `checkField` and a parallel pair of name and caption arrays in `checkBoxes_data` are matched up by index. The new option is a plain boolean, `Settings::WatchFolder`. The form adds it as the `CheckBoxWatchFolder` checkbox on the "other" page, with the caption "Следить за папкой коллекции". So the test needs no new logic. It only needs one more entry in each of the three tables, appended at the end and in the same position in each, so the indices still line up.

Order matters here. If the field went somewhere other than the same slot as its name and caption, the data rows would pair the wrong checkbox with the wrong field. The test should confirm three things: the checkbox exists under that object name, its caption reads exactly as the form sets it, and toggling it writes through to `WatchFolder`. Persisting the value and the watcher's behaviour are tested separately in the settings and scan controller tests.